The startup-check test that replays the recorded long session fails on slow or instrumented builds. There the session can finish before the background book check does, so no summary line appears. The test should accept zero or one summary, never more, while still requiring unchanged output.

Right now TheRecordedSessionIsUnchangedWithTheCheckRunning asserts that run.err contains exactly one line with "book check: ". That holds only when the check finishes before the scripted session ends. On a slow or instrumented build the session can reach its end first. Leaving then ends the check quietly, with no summary, and the test fails even though nothing is wrong. I could make the test wait for the check to complete, but that changes the session being recorded and ties the test to timing. The thing the test exists to protect is that the output matches long_session.out and that the summary never appears twice. So I relax the count to at most one, and I add a comment saying why zero is fine.

The exit-code assertion and the golden-output comparison stay as they are. With the at-most-one bound, that still catches a duplicated summary and any change to stdout. Whether the summary actually gets logged when the check ends is probably better pinned by TheMainLoopLogsTheSummaryOnceTheCheckEnds, which follows this test. I still need to confirm that test covers it deterministically, so the looser bound here doesn't leave that case untested.